When the update check interval is set to 0 hours, the daemon's update loop never pauses and asks the update server over and over, hundreds of times a second. No configuration value should be able to make the daemon hammer the server like that, so a zero interval should still leave a sensible pause between checks. Separately, the manifest download accepts a body of any length, so a server that keeps sending can fill the daemon's memory. A manifest is a few kilobytes, and the fetch should refuse anything far larger.

Today update_check_loop builds a steady_timer on its executor and, for each round, waits interval_seconds(interval_hours) in steps of at most a day, then checks and logs. interval_seconds multiplies hours by 3600 and saturates at the uint64 maximum. With 0 hours the inner loop never runs, because `left` starts at 0. The coroutine then goes straight to check_for_update with no pause. The only suspension left is the HTTP request itself, so against a server that answers at once the loop spins. That is the reported flood of requests.

My fix is to decide the wait in one place. I'll expose update_check_wait_seconds in the header so it can be tested directly. It maps 0 to 3600 seconds, one hour. Everything else keeps the old saturating multiply, so kMax/3600 gives kMax/3600*3600 and anything above it gives kMax. I could clamp at the point where the config is read instead. But the loop is the thing that must never spin, and putting the rule here covers every caller of update_check_loop and update_check_task. The chunked waiting moves into a small timer_wait coroutine that creates its timer on the current executor. Keeping the one-day steps means even a kMax wait never overflows std::chrono.

For testing, the loop needs a way to wait without really sleeping. So update_check_loop gets an UpdateWait parameter, a std::function returning an awaitable and taking the seconds. It defaults to empty, and an empty one falls back to timer_wait. The header comment and the default argument have to match. Existing callers, probably including update_check_task, keep working because the parameter is optional. The wait value is computed once before the loop, since interval_hours is fixed for the life of the loop.

The manifest fetch currently calls http_get with only a timeout. It should pass a body cap of 4 MiB alongside the 30-second timeout, using the options form of http_get with timeout, max_body_bytes and ca_file. Designated initializers must follow declaration order, so I list them in that order and leave ca_file empty. How http_get reports an oversized body still needs a look. If it throws HttpFetchError, the existing catch already turns it into UpdateCheckFailed. If it fails some other way, that still has to be confirmed.

The tests should pin down the mapping table: 0 and 1 both give 3600, 6 gives 21600, and the saturation edge around kMax/3600 and kMax itself. The old zero-interval test only expected at least three checks, which confirmed the bad behaviour, so it has to be replaced. The new test passes a recording wait whose first call returns at once and whose second blocks forever on a timer. It then expects waits of {3600, 3600}, exactly one "Checking for updates..." line, one "Update check failed" line and one server hit. That proves the loop comes to rest instead of spinning.